The presets and params listings of morvex are made for people. They use aligned columns, rounded values, a range column and prose meanings, and the presets listing notes beside a user preset why it cannot be used. A script that wants to read them has to scrape that layout, and the layout may change. The rounding also means two presets can look identical when their values differ. I'd like a `--raw` form of both commands for scripts: tab-separated, one item a line, full-precision values, names that cannot break a line or field, and a format that stays stable between versions.

Today `parseSimple` handles every listing command. It takes an optional `ParamsOptions*`, and the pointer being non-null is what turns on `--preset` and `--sample-rate`. `presets` and `info` pass nothing, so they accept only `--help`. `params` passes its options. The human output of `presets` prints each factory preset as a padded number and name, then lists user presets from `UserPresetFolder()`. `params` builds a table with index, name, range, default, unit, current value and a meaning computed by `MeaningTexts`. Values there are shown the way the effect displays them, so 0.29 and a float that is nearly 0.29 look the same.

The need is a second, fixed output form for scripts. The obvious shortcut is to pass a `ParamsOptions` pointer from `presets` too, but that would quietly make `presets` accept `--preset` and `--sample-rate`. So I'm replacing the "pointer means params" rule with an explicit set of accepted options. `ListOptions` gets a small bit enum (`kRaw`, `kPreset`, `kSampleRate`) and a `raw` flag. `parseSimple` takes the accepted mask plus the options pointer and checks each option only when its bit is set. `presets` asks for raw only, `params` for all three, and `info` keeps the default of none, so `info --raw` is still rejected as it is today.

For the format I'll use tab-separated fields, one row per preset or parameter, and no header. A name could hold a tab, a newline or a backslash, which would break a row, so each field goes through an escape that writes those as `\t`, `\n` and `\\`. Backslash has to be escaped too, or the escaping couldn't be undone. Presets rows are 'factory' or 'user', the number (or '-', since user presets have none) and the name. Params rows are index, name, minimum, maximum, default, the unit name from `unitName`, the current value and the effect's display text from `displayText`. The point is to tell values apart, so numbers go through `%.17g`, which round-trips a double. The float parameter value, widened to double, prints as something like 0.28999999165534973 rather than 0.29. The display text stays as a separate last field, because scripts may still want what a person would see.

Edge cases. Defaults are still read from a fresh instance before `SelectPreset`, so the raw default column shows true defaults even with `--preset`. In raw mode the user listing writes only the name of each file from `UserPresetFiles`. The reason an unusable preset can't be loaded stays in the human form, since a fixed three-field row has no column for it. `--sample-rate` is still accepted with `--raw`, but it only feeds `MeaningTexts`, which the raw branch never calls, so it has no effect there. If `UserPresetFolder()` is empty, the raw listing stops after the factory rows, the same as the human one.

The usage texts need `[--raw]` in their synopsis and a paragraph saying what the fields are, how names are escaped, and that this form is meant to stay the same across versions. That sentence is a promise, so the test has to hold it.

The test should save a user preset whose name holds a backslash, then check that `presets --raw` starts with the first factory rows (0 Classic Virus, 1 One Stage) and ends with Init at 9 followed by the user row with the backslash doubled. For params it should pin the exact first rows, including the tabs, the unit names and the display text. It should also show that Rate, at full precision, separates preset 0 from Init even though one displays as 0.29. Finally it should count the lines, so a stray header or trailing text would fail the test.